Several source files break lines in ways that don't match the project's formatting rules. Some calls are wrapped too early and others run past the column limit. Reformatting the tree to the configured style keeps future changes free of unrelated whitespace churn and easier to review. Behaviour must not change.

In this file, two statements are out of step with the formatter. The first is the TimetableData construction in evaluateTimetable: its flag expression is split after TimetableData::Subjects, even though TimetableData::Assignments fits on the first continuation line. The second is the heading line in formatClassTimetable, which chains .arg calls with names.value and texts::classOutsideGrades and runs past the column limit. The same kinds of drift show up elsewhere. Some short constructor calls and template declarations are wrapped needlessly, some long string arguments overflow, and there is a stray blank line before the namespace. Brace-initialiser tables also have uneven alignment. So the right move is to run the project's formatter over all of it rather than fix lines by hand.

Every edit is whitespace only. Tokens, argument order and the bitmask flags stay as they are, so the program does what it did before. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing afterward.